Pasting rows into the task field filter grid leaves the link and operator columns in a bad state. When the pasted text lands in one of these drop-down list cells, the list keeps its old choice. Leaving the cell can then write that old value back over the pasted text. Pasted text that names a valid item, such as "contains" or "or", should be kept and saved as that item. Text that names no item should leave the row flagged as invalid, not quietly replaced.

Today the cell-change handler ignores the column. It reads the grid into a Grid and applies FilterRules::ApplyDefaults for the current row. It writes the grid back and calls SyncEditors only when the defaults changed something. A paste sets the cell text, but the drop-down's selected item index in columns 1 and 4 stays where it was. So the open list still shows the previous choice, and on leaving the cell it probably commits that stale index back over the pasted text. To fix this, the handler needs to know which column changed. When the column is 1 or 4, I set the cell's DDL item index with setCellDDLItemIndex to whatever FilterRules::ItemOf finds for the cell text, using LinkItems for column 1 and OperatorItems for column 4. Text that names nothing then maps to no item, and validation can flag the row.

Because of this, the lambda wired to TzyGrid::OnCellChange must pass the column through, and the header declaration changes to match. I also stop comparing against a copy of the grid and always call WriteGrid and SyncEditors after ApplyDefaults. Setting the list index can change the state outside the Grid comparison, and the editors should be refreshed every time rather than only when the defaults differ. The guard on F.Updating[3] stays before the list update, so the handler cannot re-enter while it writes. A test should paste a tab-separated row that carries "or" and "contains". It should check that the read-only filler column stays empty, that "contains" stays in the operator cell, that the row is not flagged, and that saving stores foContains with AndFlag cleared. A second paste with an unknown operator should flag that row with the undefined-operator hint and keep it out of the saved count.